The test for port-number resolution also checks the saved map's file contents and what happens after a port is unmapped. Those checks belong to the ports command's own test, so this one should only check the precedence: environment, then saved map, then platform default.

Right now portNumbersResolveEnvironmentThenMapThenDefault does two jobs. It walks resolved ports and compares device and source against the expected precedence. Then it opens velmora/velmora.conf under the temporary config directory and checks that the text contains the "[ports]" section with the 2=/dev/serial/by-id/usb-FTDI line. It also removes port 2 from the map, saves it, and expects resolvePort(2) to fall back to /dev/ttyS1 and the reloaded PortMap to hold one entry. Those last checks cover the map's file format and unmapping, which is what the ports command's test should own. I probably need to confirm that test covers them before I drop them here.

I'll trim this test to the precedence loop and keep the cleanup that unsets VELMORA_COM2, VELMORA_COM3 and XDG_CONFIG_HOME, so the environment doesn't leak into other tests. I'll also extend the comment above the test to say where the file and unmapping checks now live, so nobody adds them back. The test should still pin down that each port resolves to the expected device with the expected PortSource.